The coding-tools module owns text helpers, random-hex generation and a test temp-dir header that other parts of the project (auth, settings tests) also depend on. They reach across into coding_tools or through per-module wrapper headers to get them. The shared pieces should live in one common support place so modules stop depending on each other for generic utilities.

Right now coding_tools has its own launch_nonce. It fills 16 bytes with RAND_bytes, hex-encodes them, and returns nullopt if the random source fails. Auth code calls coding_tools::lossy_utf8 and coding_tools::is_valid_utf8 from coding_tools/text.hpp. Tests include thin forwarding headers such as unit/coding_tools/temp_dir.hpp and unit/settings/temp_dir.hpp, which only re-include the shared one. I'll move the generic helpers into support/text.hpp, under the support namespace. That includes a random_hex(n) that keeps the optional-on-failure contract, so cmd_launch_coding_tool can still report terminal_launch_failed with "the random source failed". Then I'll delete launch_nonce and drop the openssl include from the commands source. A coding_tools-specific alias would only keep the cross-module coupling alive, so I'm not adding one.

Every test should include unit/support/temp_dir.hpp directly and use quibel::testing::TempDir in place of test_support::TempDir. After that the forwarding header can go. In the commands test, the nonce check becomes random_hex(16). It should still return a value, 32 lowercase hex characters, and two calls should give different results. I'll add a comment explaining why it is 16 bytes.